When a session ends mid-use because its refresh token is refused or missing, the person is dropped back on the welcome screen with no explanation. The welcome screen should say that the session expired, so people understand why they were signed out. Nothing should be shown when nobody was signed in to begin with.

Today `terminar_sesion_sin_renovacion` clears the in-memory access only if a session exists and its epoch still matches the one the renewal started with. Only then does it announce `anuncio_sesion_cerrada` with false and emit "sesion-caducada". Pages hear the sign-out, but nothing is left behind for the welcome screen to read, so it cannot say why the person landed there. The notice state that the welcome screen reads lives in the reentry code. I bring in `acceso/reentrada.hpp` and, after the termination succeeds, write an `Aviso` carrying `motivo_caducada` and an empty name into `AvisoDeSesion`, before the announcement goes out.

I set the notice only after the `terminada` check, so a renewal refused with nobody signed in, or one overtaken by a sign-in or sign-out, leaves the notice untouched. I guard on `app.estado<AvisoDeSesion>()` in case that state isn't registered. The header comment on `renovar_sesion` should mention the "caducada" notice. Tests should pin down that `aviso_de_sesion` answers motivo "caducada" with an empty nombre after a refused refresh mid-session, and null when nobody was signed in.